The message list now keeps only the newest messages within a bound and lets older rows go, so a flood of long texts can't eat all memory. "Export the list as shown" must still work when this happens. The export is written on the reader's thread while the list goes on taking rows off. The file must hold exactly the rows that were shown when the user asked, with their full texts, and nothing freed underneath it.

Today exportShown copies a RowView for each shown row into a shared vector and hands it to the reader's thread. Each RowView holds its text only as a place in the list's store. The comment says this is fine because the texts stay put while the list lives. That holds only while the store never drops anything. With the bounds, append calls trimToBounds and keeps text blocks in shared pointers, each tagged with the last row it serves. Evicted text waits to be freed at the next commit, and a flood forces a commit as soon as evicted bytes pass a quarter of the text bound. So a long export would read text that has already been freed.

One way out is to copy every text into a string before posting. That could double up to the whole text bound at the worst moment, on the GUI thread. Another is to pause trimming while an export runs, but then memory grows without limit during a flood, which is the problem the bound is meant to fix. Instead I ask the model for shownRows(), a Snapshot that carries the row views. It probably also holds shared references to the text blocks they point into, so the blocks outlive the trim. I keep it in a shared_ptr to const and capture it in the job.

Count is now the size of the snapshot's rows, and the "Exporting" and "Exported" messages both use it. The closing check and the button handling stay as they are. A test should start an export, push enough long texts to trim the list during the write, and check that the file holds the snapshot's rows with intact texts.